The writer check cannot see a program of another user that has a file open for writing, unless that program holds a lock. An ordinary user is then told the file is free while it is being written. Where the kernel can tell that some writer exists, the check should report one even without naming the process. The message should then say that a program of another user has the file open for writing. It should also be clear, and pinned down by tests, which cases an ordinary user sees and which stay unseen. A writer whose descriptor number sits far above its other descriptors must still be found.

Today the check walks the processes whose /proc entries this user may read. It looks for a descriptor open for writing in fdinfo or a shared writable mapping in maps. The header says plainly that a process of another user holding no lock stays invisible. My tests all run as the current user, which in the interesting case is root, so they never show what an ordinary user actually sees.

The cause is /proc permissions, and no walk can get around them. The kernel offers another source: a read lease on a local file system is refused while someone has the file open for writing. Only the owner can take one, so for the user's own file a refused lease means a writer exists. If the walk then finds no process of the user holding it, I report a Writer with pid 0 rather than nothing. For another user's file no lease is possible, so I fall back to walking the user's own processes. I do that only where the user may write the file at all, probably to avoid walking for every read-only file. The header has to spell out what stays unseen. That covers a process of this user that opened the file before write permission was taken away, or received the descriptor from another user's process.

The message text needs a case for an OpenForWriting writer with pid 0: "Die Datei ist gerade von einem Programm eines anderen Benutzers zum Schreiben geöffnet." An OFD lock already uses pid 0 and keeps its own wording. The Writer comment on pid should mention the refused-lease case.

To test as an ordinary user I need root, and the test skips without it. The helper forks a child that becomes uid 65534 and opens the file read-only. That must be a read-only descriptor, since a read lease needs one. The child calls FileOps::findWriter and sends the result back through an O_CLOEXEC pipe. The result is the pid, a marker for an unnamed writer, 0 for none, or -1 if the child could not look. The uid change cannot be undone, which is why a child does the looking. FileHolder gets an optional user to become, using a static becomeUser that the helper reuses. It drops groups, sets gid and uid, and sets the process dumpable again so the user may read that process's /proc entries. The temporary directory must be 0755 so the user can reach the file.

The rows pin down four cases. A root-owned 0666 file written by the user's process is found with its pid. A root-owned 0644 file is reported as none, which is the documented limit. The user's own file made 0444 while written is still found by name, because the refused lease sends us looking. The user's own file written by root yields the unnamed marker. Before each holder starts, I check that nothing is reported, so an earlier holder cannot leak into the next row. The row's permissions are set only after the holder is ready.

Separately, the walk asks for descriptors by number while they are dense. A holder that dup2s its descriptor to 900, above hundreds of unused numbers, makes sure the walk does not stop at the gap. 900 stays below the usual limit of 1,024.